The help text for `simhost check` is out of date. It has no mention of the `--timeout S` option. It says the plug-in is loaded once, in the host's own process. It also leaves out the byte-for-byte step comparisons, run's result, and the fact that a crash, an exit or a hang while loading fails only that check. Users need help that matches what `check` actually does.

Today `usage_text("check")` prints `usage: simhost check [--plugin PATH]` followed by a paragraph. That paragraph says the plug-in is loaded, the 13 hooks are looked up, and then each check runs in its own process, so a crash or a hang fails only that check. The check command's behaviour is changing elsewhere. Probably a `--timeout S` option is being added. Loading and the hook lookup are also moving into a separate process, and each check reloads the plug-in on its own. Steps on known and varied frames are compared byte for byte with the model's frame step, and run's result is checked. The help text is the one place that tells users all of this, so it has to follow those changes.

I will add `[--timeout S]` to the usage line and rewrite the paragraph to describe the new isolation, including exits and failures during loading. The PASS/FAIL/SKIP section text stays as it is. In the test, `HelpOfEachCommand` checks the usage line as a prefix for both `check --help` and `help check`. It has to expect the new usage line and also confirm that `--timeout S` appears in the output. The existing checks for "this model's extras" and for `--scene` being absent should stay. I still need to look at the argument parsing for check to confirm the option's exact spelling.